Pausing or stopping music played through the built-in synthesizer is not immediate. The quick fade is placed in the audio only after the synthesizer's fixed note delay, and the notes then go on ringing. A pause should cut the synthesizer's sound at once, without a click, on exactly the channels this player was using.

Right now `quickFade` merges the played and outgoing channels, publishes them, and sends expression ramps and silencing messages on each channel. Those messages go through `SynthRenderer`. It places every note at its send time plus the one fixed delay, so the fade starts late, and notes already queued can still sound afterwards. A MIDI output has no way around this. The synth renderer, though, can ramp a channel down itself from the next callback and drop its waiting note-ons. So I expose that through a small `SilencesAtOnce` interface. `SynthOutput` implements it and maps player channels to the synth channels it holds.

In `quickFade` I call a new `silenceAtOnce(channels)` right after `publishChannels()`. It holds `player.midiOut` and dynamic-casts the output. Other backends don't implement the interface, so they keep only the existing message path. The ordinary messages are still sent too. A note-on that arrives after the silencing ends the ramp on its channel, so the next notes play at their own time. A test should check that a pause on the synth stops the sound within the ramp. It should also check that queued note-ons never sound, that a resume's first note is heard, and that only the paused player's channels are affected.